The sound notification queue is one process-wide global, and so are the wanted switches and the library's run state. Two interpreter states running in the same process therefore share pending sample-end, sample-loop and music-end notifications, and one state's events can be taken by another. Tests also need init/teardown calls to clear the shared queue. Each program state should own its notification queue and switches, so events stay with the state that produced them. Posting, taking and clearing should act on the queue they are given.

Right now the events source file holds a file-scope recursive mutex and a deque of vkSoundEvent. PostSoundEvent appends under that lock and drops the event on bad_alloc. GetSoundEvent pops the oldest entry or returns 0. FreeSoundEventQueue swaps the deque out for an empty one. InitSoundEventQueue does nothing and returns 0, although its header comment still talks about an error code for a mutex that cannot be made. Because the queue is global, every state that opens audio feeds the same deque, and whichever dispatcher polls first takes the events.

I'll bundle the mutex and the deque into a queue record declared in the header and pass it by reference to all three functions. Init goes away, since constructing the record is enough. I keep the recursive mutex, the bad_alloc handling and the value arithmetic as they are. Plain per-state locking alone wouldn't solve this, because the data itself has to move. So the library record, which now lives in the program context, holds the queue and the wanted switches. Its destructor closes the audio if it is still open, so the output can't call back into a freed record.

Every caller of Post/Get/Free in the sound library and the dispatcher has to take the state's queue. That still needs a check across the project. The tests should build a queue per fixture and check four things: an empty queue leaves the event untouched, posted events carry the expected fields and value, events come out oldest first, and Free drops pending ones. The settings-handler test should read the switches through a real state.